The collision code and the state it reads use run-together lowercase names such as helicoptertouches, canopieshit, hitgeom, lastpass, collisionindex and literalcollisionpass. The helicopter's fields are just as mixed: heligeom, helipos, helitheta, and a capitalised FlightMode. Some locals are camelCase, like rayFirst. These names are hard to read and do not follow one convention, which makes the simulation state harder to scan and review. I want every one of these fields and locals in lower snake_case, with their meaning unchanged. The collision pass must behave exactly as it does now.

The collision file fills a CollisionOutcome from ODE contacts and writes each ray's return into its LaserRay record. It offers two ways to drive NearCallback. One is the plain dSpaceCollide over the whole space. The other goes through the CollisionIndex and replays the same pairs in the same order. RunCollisionPass clears state->lastpass and picks between the two using state->literalcollisionpass. The names it touches follow no single style. Some are glued lowercase words (helicoptertouches, canopieshit, hitgeom, canopyhit, collisionindex, lastpass). The helicopter's geom is heligeom, the local flag is camelCase rayFirst, and the test side uses FlightMode as a data member and helipos and helitheta for the pose.

The need is readability and consistency, not behaviour. Reading "literalcollisionpass" or "helicoptertouches" costs effort, and mixing camelCase locals into otherwise lowercase code invites more drift. I am settling on lower snake_case for data members, parameters and locals. That gives helicopter_touches, canopies_hit, hit_geom, canopy_hit, last_pass, collision_index, literal_collision_pass and ray_first. Function names such as NearCallback and RunCollisionPass already use PascalCase, so they stay as they are.

For the helicopter's members I am not just underscoring the old names, because the "heli" prefix is redundant inside a Helicopter. heligeom becomes sphere, which is what the header comments already call it ("the helicopter's sphere"). helipos becomes position and helitheta becomes heading. The CollideThroughIndex parameter takes the name sphere as well. That parameter shadows nothing in the function, whose only other locals are box, ray and rank. I considered leaving old names as aliases or renaming a few structs at a time. A pure rename is cheap to do in one sweep, though, and a half-converted state is exactly the inconsistency I want gone, so I am doing it all at once.

Several definitions have to move together or nothing compiles. The CollisionOutcome struct and the CollideThroughIndex declaration, including the comment naming state->last_pass and state->literal_collision_pass, need updating. So do SimState, where I am also renaming runoptions, runrecordfailed, collisionflag, camerapos, camerahpr and worldfilesfailed for uniformity. LaserRay needs hit_geom, Tree needs canopy_hit, and Helicopter needs sphere, position, heading and flight_mode. Every reader of these still needs a look, probably including the step logic, logging, camera, scene drawing and main. The SimState comment mentioning Tree::canopyhit should follow too. Comments that spell field names must be updated, or they quietly go stale.

There are no real edge cases in logic, because no condition, comparison or order changes. In NearCallback, the "record->range < contact.depth" skip, the category assignment and the canopy push all keep their exact sequence. In CollideThroughIndex, the early return when the sphere is null and the BoxesOverlap loop over index->bounds stay the same. The one risk is a missed reference that still compiles, such as a stale comment or a local that now shadows a member. I will search for each old spelling across the tree.

The existing test is the right guard: IndexedPassMatchesThePlainPassAtEveryStep steps a scripted flight and checks five things between the indexed and plain passes. Those are call lists, helicopter_touches, canopies_hit, contacts, and each record's range, category and hit_geom. It only needs its field references updated, along with its locals (canopy_hits, saved_heading) and its flight-script helper. If it still builds and passes unchanged in substance, the rename has preserved behaviour. No new test is needed.